Moving a pawn through a level leaves its point regions untouched. Region, FootRegion and HeadRegion should name the zone the pawn has moved into, because scripts read them. Test worlds that want the regions should not have to take on all of the physics declarations to get them.

Today the PointRegion struct, Region on Actor, and FootRegion, HeadRegion and EyeHeight on Pawn are declared only inside declare_physics. That call also brings in gravity defaults, friction, PawnList and the rest. A test world such as the modes world probably cannot call it without changing its other physics. The move code also never writes these regions. So I am splitting the region declarations into their own declare_regions, and declare_physics will call it first. A world can then ask for regions alone. The header comment has to say it is part of declare_physics, so nobody calls both.

In try_move_actor_inner, after touches are queued, I update the regions when collision is set. The class also has to be a Pawn and have a nonzero serial size. Ordinary actors keep Region unset. The test should move a walker and a rock once each. It then checks that all three of the walker's regions name the LevelInfo handle, and that the rock's Region zone stays 0.